Several GUI test suites state their table-driven cases in separate `_data` companion functions. The grid's typing test is one of them: it checks which editor opens per row and what text it keeps. The grid's navigation test, which checks where focus lands after each key, is another. Each case value is pushed through untyped columns: keys and enums are stored as ints, class names as QStrings, and then cast back. This makes a case hard to read next to its check and easy to get wrong. Each case should sit beside the check that uses it, in its real type, with the same expectations as today.

Today `typingOpensTheEditorOfTheCellsKind` has a `_data` sibling that declares four columns: row, typed, editorClass and held. It adds five named rows: text, decimal integer, hexadecimal, hexadecimal refusing "g", and decimal number refusing a fifth decimal. The test body fetches these columns, builds a `Form`, types into column 1 of the given row, and checks three things: that an editor exists, that its meta-object class name matches, and that the `QLineEdit` text is what was kept. `navigationKeysEndAnEditStartedByTyping` works the same way. Its keys are stored as `int` and cast back to `Qt::Key`. Its body checks that the editor closes, that `endEdit` fires once with (2, 1), that "42" is stored, and where the focus lands.

The problem is not behaviour but how the cases are written. Each value passes through a column declaration, a `newRow` chain and a `QFETCH`. Enum-like values lose their type on the way. The expected editor class has to be wrapped as a QString even though the meta-object already gives a `const char*`. The sibling test files are in the same state. The `FieldWidgets` and `Operator` suites use the same pattern with more columns and more casts, so I want one consistent style across them all.

I will replace each `_data` function with a local array of an anonymous struct declared inside the test. Each test then loops over the array and builds a fresh `Form` per case, as the data-driven version did per row, so no editor or focus state carries over between cases. The fields get their natural types. The navigation key becomes `Qt::Key` and is passed straight to `QTest::keyClick`. The text fields become `const char*` and are converted with `QString::fromLatin1` only where a QString is needed. The class-name check can then compare `className()` directly against a `const char*`. QtTest's string overload for `QCOMPARE` compares by content, not by pointer, so this stays a real check. I considered keeping `_data` and only tightening its column types. That would still leave the table far from its use and keep the fetch boilerplate, so I am not taking that route.

The cost of this approach is diagnostics. A failing data row used to be reported under its row name. Now a failure inside the loop only points at a line, and because `QCOMPARE` returns from the function, the cases after it are skipped. I will keep the old row names, shortened, as comments next to each typing entry. Where cheap, I will attach the case to the message: `QVERIFY2(editor != nullptr, c.typed)` names the typed input when no editor opens. The two "hexadecimal" entries share row 3, but their typed text differs, so that label is enough to tell them apart.

The `_data` slot declarations must also come out of the `private slots:` section. QtTest's moc would otherwise still list them, and without definitions the build would not link. The same removal applies in the `FieldWidgets` and `Operator` suites, which I am converting the same way. Some unrelated line wrapping in another test file probably comes from running the formatter over the tree at the same time.

The tests should pin down exactly what they did before, with no case lost or changed. Row 1 typed "Ab" keeps "Ab" in a `QLineEdit`. Row 2 typed "1234" keeps "123" in `vxl::gui::IntField`. Row 3 keeps "aF", and row 3 typed "g" holds "1". Row 4 typed "450.12345" keeps "450.1234" in `vxl::gui::RealField`. For navigation, Down, Up, Right and PageDown lead to focus at (3,1), (1,1), (2,2) and (4,1). Each must also end the edit once, with "42" stored.